When a touchpad misses a touch or disagrees with the backup watches, the desk has no way to handle it. The 修正 menu has touch repair and re-timing, but nothing for the backup times. There is no window to enter or review them for a race, and no way to make a race's result official. Operators want a backup window (F9) and a sign-off (F10) for the race finished last. Each decision and sign-off should leave a slip, saved as a PDF beside the exports and printed at a desk. The backup threshold should be configurable, with 0.30 s as the default.

Today the desk wires its dialogs in WireDialogs. RaceView raises onRecover, onRepairTouches and onImportEntries, and the desk opens the recovery and touch dialogs lazily as unique_ptr members. RaceResults is built in the constructor. It gets its warning sink and SetQualifiers(QualifierRuleOf(options_)), but nothing about backups. The menu items mBackup and mOfficial with F9 and F10 now call onBackups and onSignOff, and public_setup gives me BackupThresholdOf. The desk is what has to own and connect the window behind them.

I follow the existing pattern and add one OpenBackups that creates the panel and dialog on first use and returns the dialog. On later calls it calls Refresh instead of rebuilding, then shows and raises the dialog. F9 uses it directly. F10 calls OpenBackups()->SignOff(), so a sign-off always runs with the window up, on whatever race it shows. The window also has to be reachable by name from scripts. I register "frmBackup" with windows_->AddWindow, with an open lambda that goes through OpenBackups and a find lambda that returns backupDialog_.get() without creating anything. That keeps FindWindow from having side effects. The other option, adding frmBackup to QtAppWindows' sub-window table, won't work: the panel needs meet_, results_ and the messages, which live in the desk.

The first race shown is board_->Race() when it is positive. Otherwise it is the timing window's BookState().RaceNo, clamped to at least 1 so a fresh meet never asks for race 0. The slip callback on the panel builds SlipPath(meet_, result.race) and creates its folder first, because the export folder may not exist yet. It saves the PDF and routes any failure string through messages_->Warn rather than throwing. It prints with PrintSlip only when not scriptRun_, so a script run never pops a print dialog. The threshold goes to results_ in the constructor via SetBackupThreshold, next to the qualifiers, so it applies before any race is scored. The header needs forward declarations and the two members. The order of backupPanel_ before backupDialog_ matters, because the dialog holds a reference to the panel and must be destroyed first. I should check that the member order really gives that.

Tests should pin down several things. Loading frmBackup by name in a script creates and shows the window, and FindWindow returns null before that. A second open refreshes the same dialog instead of making a new one. F10 with no dialog open still opens it and signs off. A script run writes the slip PDF at SlipPath and does not print. A missing folder is created, and a save failure turns into a warning.